When a zoom or scroll leaves the time cursor outside the window, it is put back on the window's left edge, which is often a fractional time such as 25.7 s. A cursor placed by a click or a menu can also sit outside the window or between whole seconds. A cursor should always settle on a whole second inside the visible window, the same way a dragged cursor does, so its readout names a real sample.

Right now FixTimeCursorX returns time.minimum when x lies outside the inclusive bounds. For a window dragged out as a rectangle, that is usually a fractional time. DraggedCursorTime already snaps to the nearest whole second and keeps the result inside the window. When the window holds no whole second, it returns x unchanged. So the cleanest fix is to pass time.minimum through DraggedCursorTime rather than write a second snapping rule. Rounding 25.7 gives 26, which is inside the window, so it stays. A window like 25.2 to 25.9 has no whole second, and the cursor stays at 25.2. Cursors already inside the window stay where they are.

For clicks and menus I add PlacedCursorTime, which clamps x into the window and then snaps it the same way. ShowMeasuringCursor should call it with the axis range. Tests should cover both sides of the window, a window starting on a whole second, the case with no whole second, and placements outside the window and inside it.